The main window has only a status bar and a hand-coded layout. There is no title bar with a close button, and the tool row is missing the skin-change, feedback and help buttons. It has no feedback or help panels, no state pictures for a layout file to draw on, and no keyboard control. A layout description is meant to address every control by name and kind and reposition it, but today the window places its few children itself on every resize. The window should be complete and addressable this way, stay on top of other windows, and keep its start-up failure view readable.

Right now the window builds its board area and status view and then places both in `LayoutChildren`. That function runs on every `resizeEvent`. It sizes `scBox` to whatever height is left above the status bar and pins `paStatusView` to the bottom. `CreateStatusView` connects a fixed `TToolBarActions` set of play, speed, zoom, close and volume callbacks. `lbStatusMessage` is a plain label, and the volume's starting value is a local `kVolumeStart` of 50. `InitControlStatus` shows only the play button's state. A layout file could not move any of these controls, because the next resize would undo whatever it did.

The root cause is that geometry is code rather than data. I am dropping `LayoutChildren` for the board and the bars. Instead, `scBox` gets Client alignment and `paStatusView` gets Bottom alignment in the alignment engine. Explicit bounds are set in `SetWindowGeometry` for the title view at the top and the status view at `screen.height() - paStatusView->height()`. A layout file can then change alignments and bounds through the same engine. Patching `LayoutChildren` to read a layout file would only move the problem. `resizeEvent` stays, but now it only recentres the 440 by 170 start-up failure panel, and only when that panel exists.

The bar and board controls are now numerous enough to belong in their own file. The wiring of the status view, `SetToolTipText` and `SetSpeedButtonsEnabled` are probably going there too, so I need to check that every caller still resolves. Here, `CreateBoardControls` runs between the existing creation steps and `CreateTitleView` runs after them. `LoadSkinInfo` now also loads every picture named in `AllStatePictureNames()` from an `image` folder under the exe directory, and does so through the registry. `InitControlStatus` walks the picture buttons by name and puts each one into its Up state. It also seeds `imgHelp` with the first help page when both pictures exist. The hidden picture group is hidden explicitly after the images load. The volume start value now comes from `TPlaybackEngine::kVolumeStart`, so the engine and the window share one number.

Placing things needs care. `SetWindowGeometry` makes the window stay on top and shows the title view only when `m_bTitleViewFix` is set. It sizes the seek bar to the screen width minus the play view's left and right panels minus 10. It then places the feedback panels. Each panel takes its button's x position, mapped into the window, and sits `kFeedbackPanelGap` pixels above the status bar's top. The help panel is centred in the area above the status bar using `RoundHalfEven`, so odd differences round the same way as the rest of the layout does. On start-up failure the title view must hide too, and the failure style switches to the dark shell dialog look.

There are smaller fixes as well. `ShowPlayButtonState` currently refreshes tooltips only when playing. The play/pause hint differs in both states, so it should refresh every time. `ReadLaunchParams` should read from `ProgramFolder()`, which prefers `m_options.programFolder`, so tests can point at a fixture folder. A supervised study disables the page tabs and should explain why in a tooltip. The key handler is created at the end of start-up and must be reset first in `FormDestroy`, before the timer and the engine go, so that no key reaches a half-torn-down engine. The status message label becomes a widget with `ShowText`, and clearing it passes an empty string.

Tests should check two things. First, every name a layout description may use is found under both upper and lower case with its own kind, and the state picture list has its expected count. Second, on a 1280 by 800 screen the bars and their children sit at their design rectangles. The title view should be 0,0,1280,30, `scBox` 0,0,1280,695 and the status view 0,695,1280,105.